The stress tests are slow and can be flaky. SendUntilIn resends a radio datagram and then always sleeps a fixed 40 ms before checking the client's channel. A move that has already arrived still costs the full pause. The log-sabotage test also checks only how many moves there were, so a stray move could hide behind a correct count. Each wait should end as soon as a move happens, and the test should say which channels were moved to.

Today SendUntilIn hands WaitUntil a lambda that sends the datagram, sleeps 40 ms and then compares host.CurrentChannel(1) with the radio's channel, giving up after 10 seconds. A move that lands 2 ms after the send still costs the full 40 ms. I'll write the loop out against a 10 second deadline. Before each send I note the current Moves().size(). After the send I call host.WaitForMoves(moves + 1, 40 ms), so the wait ends as soon as any new move is accepted. Then I check the channel and return true if it matches. The move that wakes the wait may belong to an earlier datagram and not this one. That case is fine: the channel check fails and the loop simply sends again. A comment should say so.

In SwitchingGoesOnWhileTheLogCannotBeWritten, checking for exactly 4 moves passes even if one wrong move replaces a right one. I'll compare session.MovedChannels() against the ordered list {10, 11, 13, 18}. The other switch and lifecycle tests are getting the same kind of exact channel list, so this test should match them.